The watch over the board catches temperature reports that cannot be true, but a heater that stops holding its temperature during a print goes unnoticed. The sensor may break, or the heater may lose its hold and read far below the target it once reached, and the print just carries on. We want such a heater, extruder or platform, to be judged a fault the same way an impossible reading is. After a few seconds of such reports in a row, the heaters should go off once and the work should end. Brief dips from a fan, an open door or a lowered target must not trigger this.

Today BoardWatch reacts to temperature reports in two ways. It counts implausible answers through m_implausibleReports, and extruderReport compares the reported target and may clear a board loss when the hub is idle. Nothing looks at the reading itself against the target. So a heater that reached its target and then dropped far below it, or a sensor reading 0 or less, raises no doubt and no fault. I want a per-heater report, heaterReport(module, current, target), called from Printer::slot_temperatureChanged for modules 0 and 2. It ignores any other module. It needs to be called before the extruder's report so the unfit-reading reset lands first.

The judgement has to tolerate normal behaviour. The heater is held to its target only after it has reached it, meaning it came within kReachedWithin of the target. While it is still heating up there is no held value, so a cold start does not fail. If the target is lowered, held follows the lower target, so cooling towards it from above is fine. If the target is raised, held stays at the value it reached until it gets there. If there is no target (0 or less), held resets and nothing fails. A report counts as failing when it is below held minus kHeldMargin, or at kNoHeatedReading or less. The reading of 0 or less fails whenever a target is set, reached or not. Such a reading also calls m_heaters.readingUnfit(), so the good readings that end a fault start counting afresh.

One bad report is not a fault. The first one logs and calls doubtBegins, matching how implausible reports are handled. At kFailingReports in a row, about five seconds of the poller's cycle, it logs once and calls reportLost(Printer::BoardFault). It keeps calling that for every report after. I expect reportLost to turn the heaters off and end the work only once, but that still needs a look. When a heater recovers I log the run's length. I check that no implausible run and neither heater's run is still open before the recovering heater's own count is reset, so the doubt never ends. I rely on the existing reportLost path rather than inventing a second shutdown, so a heater fault ends work exactly as an impossible reading does.

The abort test that pauses a long file then lowers the extruder to 100 would now look like a failing heater. In it the extruder stays at its target while it is made to read 100. So the test must do what the print screen does: set the target to 0 before cooling and back to 210 before resuming. New tests should pin down that a cold heater with a target does not fail before reaching it, and that a lowered target does not fail. They should also check that 25 consecutive far-below reports fault while fewer do not, and that a reading of 0 resets the good-reading count.